The stuck-line-mid-upload check lives only inline in the mapped-port test. Other lines need the same check: the line goes silent after some pages, the error view appears, and "OK" ends the program with its receive thread stopped. It should be reusable for any port and page count.

Today the mapped-port test carries the whole stuck-line flow itself. It picks the mapped device, presses Write, waits until the progress bar reaches 4, then waits for the error view within kSoon. After that it presses OK and checks that the window closed, the port is closed and the port is no longer receiving. The scenario file already holds shared flows such as hangUpMidUploadEndsInTheErrorView, which takes a port index, and pressOkToEnd, so this flow belongs there too.

I'll write a scenario taking the unit, the port and the count of pages answered. It uses pickAndWaitForTheIdentifiedView in place of the mapped-only pick, and pressOkToEnd for the closed-window and closed-port checks. It keeps the receiving() check and declares the scenario in the header. The mapped test then calls it with mappedPortIndex(unit) and 4 and keeps the same assertions. The bar count must be passed in because the page where the line sticks differs per line.